When a write or sync of a B+tree file or its journal fails, the handle keeps working as if nothing happened. Later writes can then be undone at the next open by the failed change's leftover journal, or land beside half a change. In deferred mode, a failed insert or delete can leave half a change in memory for a later sync to write. A failed commit should leave the file as it was before the commit. After such a failure the handle should refuse further changes with the original error until the file is reopened. Tests also need a way to make individual I/O steps fail, not only to kill the process.

Today the header declares a hook, before_write_hook, that is called before every write to the file or journal and before a journal is removed. A test can only count those events or end the process at one of them. A failure path is never exercised. When a commit fails in an immediate mode, abandon_commit calls recover_journal, drops the changes, empties the cache and restores the error. Recovery therefore depends on rereading the journal from disk. That breaks when the failure was in writing the journal itself, or when nothing had reached the file yet. In deferred mode, sync_if_grown simply returns -1 and leaves the changes in place.

The real hazard is what happens after the failure. The handle is not marked in any way, so the next commit may write over the file while the old journal still sits beside it. At the next open that journal would roll back the later, successful work. I want the handle to remember that it failed. It should keep the error code, the errno and whether the failure concerned the journal, and refuse every change, sync and page write with that same error until it is closed and reopened. Reads should keep working unless the rollback itself failed. In that case the file is not a whole tree, and a torn flag makes finds and walks refuse as well.

To roll back without trusting the disk, the commit keeps its journal in handle->journal, built by start_journal, add_journal_page and seal_journal. A journal_on_disk flag records whether save_journal actually wrote it. commit_wrote_file tells roll_back whether the file was touched at all. write_exact sets it before it writes, because a failed pwrite may still have changed some bytes. For a commit that rewrites only one page without a journal, old_bytes holds what the write replaces so it can be put back. I prefer this to keeping abandon_commit and recover_journal, because the in-memory copy is exactly what the commit meant to save, whether or not it reached the disk.

Several smaller points come with this. Journal removals that were not synced to the folder need a removal_unsynced flag, so that bt_sync and bt_close can make them durable through sync_removals. Since the error can now refer to the journal, an error_in_journal flag lets bt_errtext name the journal path. set_error and set_os_error must clear that flag. For deferred mode, insert_key and delete_key set changing once they begin to alter pages, and finish_change drops the half change and fails the handle. That way the sync or close that would have written those changes reports them as lost. A duplicate key must be rejected before changing is set.

The hook becomes io_hook, taking an Io value: write, create, sync, sync_folder or remove. It returns 0 to proceed or an errno to fail the step without doing it, the way a system refusal would. The existing killed-expiry test adapts by counting only write and remove, which matches what the old hook counted.

Tests should make each kind of I/O step fail at each position in a commit. After each failure they should check two things: on reopen the file holds exactly its pre-commit contents, and the handle keeps returning the first error for every change. A failure during rollback should also leave finds refused until reopen. For deferred mode, a test should cover a failed insert partway through a split, after which sync reports the loss. Another should cover a failed journal step and check that bt_errtext names the journal.